The sort-key unit test runs a three-row table. Two rows check upper-casing of ASCII letters and that trail bytes and half-width kana are left alone. Those checks would be better made through real folder names on the limits card, where titles are already sorted end to end, so they can leave the unit test. What must stay as a plain unit check is the edge where a lead byte lands at byte 31 and the key has to stop at byte 32. A few lines in the same test file also run past the line-length limit and need wrapping.

Today `SortKey.UpperCasesAsciiLettersOnlyAndCutsAtTheField` loops over three display/expected pairs. For each pair it copies at most 32 bytes into a zeroed 33-byte `display`, fills `key` with 'x', calls `MakeSortKey`, and compares all 33 key bytes against the expected string padded with NULs. The first row covers plain letters, digits, spaces and hyphens. The second covers a double-byte character whose trail byte is a lowercase letter, plus a half-width kana byte, with the ASCII letters around them upper-cased. The third covers 31 'a's followed by a two-byte character. There, only the lead byte fits, it is kept, and the trail is dropped.

The limits card is getting names that exercise the first two rows in context. "ｱ" becomes "ｱb", so half-width kana sits next to a letter that must be upper-cased. A new folder of 31 'a's followed by "チ" gives a name longer than the field. Upper-case ASCII and double-byte names like "亜" and "唖" are already there. Once the card's sorted output pins those, the first two table rows only repeat it. I drop them and leave a comment pointing to the limits card, so nobody wonders where that coverage went.

I keep the byte-31 case as its own test and do not rely on the card for it. A card only shows the final order of rows, which could come out right even if the key held a stray trail byte or failed to terminate. The unit test checks the exact 33 bytes. It checks that the lead byte at index 31 survives alone, that the 'x' at index 32 is overwritten by a NUL, and so that nothing past the field leaks in. The card's 31-'a' name may reach the same edge, depending on how it is encoded on disk, but it cannot show those bytes. With a single case the loop, the `std::min` clamp and the 33-minus-size padding all go away. I copy exactly 32 bytes from the 33-byte source string, and the expected value is 31 'A's, the lead byte, then one NUL. Since nothing else in the file uses `<algorithm>`, that include goes too.

I rename the test to say what it still checks. Something like `ALeadByteAtByte31StaysAloneAndTheKeyEndsAtByte32` does that.

The rest is formatting in `FoldersGoneAfterTheListingGetEmptyRowsAndALine`. I split the one-line `for` that writes "A", "B" and "C" so its body sits on its own line. I also wrap the long `EXPECT_EQ` on `Rows(...)` after its first argument. Neither changes behaviour. The card's expected listing has to be updated for the renamed "ｱb" folder and the new long name. That belongs with the limits-card test, and I still need to check it there.